When the desktop session ends without giving the program leave to ask the user, a window that holds unsaved work (the card editor, a reading, the card of the day's note) still pops a question. The session manager does not allow that. Such a window should instead stay open and refuse, keeping its work, so the session is cancelled.

Today the session-end handler asks the manager whether it may interact, then calls endProgramInOrder() regardless of the answer. Each window's close handling prompts whenever its save fails. So with no leave to ask, a prompt still appears. endProgramInOrder already guards a single round with g_closingAll. I give it a mayAsk parameter, default true so EndProgram and the other callers keep asking. It is held in a file-level flag next to g_closingAll, and closingMayAsk() reads it. A window that would prompt checks that flag and ignores the close event instead. The refusal then reaches the existing cancel path. Putting the check in each window, and not skipping windows centrally, lets windows with nothing to save still close.

The flag must go back to true after the round, whether or not the windows refused, so a later close asks as usual. The callers to touch are FrmDeckDesign::finishWrites, FrmReadings::closeEvent and FrmDayCard::closeEvent. To test this without a real QSessionManager, I move the handler's logic into a function that takes a small session interface. The test should pin down five things: whether the window is asked only when interaction is allowed, whether it stays unasked without it, whether a refusal cancels, that release is called exactly when leave was given, and that closingMayAsk() is true afterwards.